The float tolerance 0.0001 is written out as a bare literal in several places: coordinate equality, difference records and the vertical-overlap test in child alignment. These copies could drift apart. All of them should share one documented value so comparisons stay consistent everywhere.

In AlignChildren, the overlapsVertically lambda decides whether two children share a horizontal band. It checks that each one's Top lies below the other's bottom edge minus a hard-coded 0.0001. The same number appears in zelSameCoord in the units header and in the comment on the difference writer. If someone later tunes the tolerance in one place, layout and difference records would quietly disagree about when two floats count as equal.

I am putting a named constant, zelFloatTolerance, next to zelSameCoord and documenting it. zelSameCoord and the diff writer's comment will use it. In this file I include the units header and use the constant in both halves of the overlap test. I am not rewriting the overlap test with zelSameCoord, because it is a strict less-than with a margin, not an equality check. The behaviour stays the same. A test should pin down that two children whose edges touch within the tolerance do not count as overlapping.